On the projects page, switching the app language leaves some text in the old language. The clearest case is the time shown for a task: its seconds have not changed, so the label keeps text like "0m" when it should read "0 min" in German. After a language change, every visible text on the page should read in the new language. That covers tab titles, tooltips, button labels, the row for time without a task, and the archived-task names.

TimeLabel::set_seconds caches the last number in seconds_ and returns early when the same number arrives again. After a language switch and a tracker notify, the page refreshes its rows, but a task whose time is unchanged hands the label the same seconds. The early return then keeps the old-language duration text. The cache tracks the wrong thing. What matters is the rendered string, and format_duration gives a different string for the same seconds in another language. I'll drop seconds_ and compare the freshly formatted text with the label's current text, calling setText only when they differ. That keeps the point of the guard, which is no needless setText on every refresh, while still catching a language change. Forcing setText every time would also work, but it would churn the label on each notify.

A test should cover this. Show the page with a project, one active task and one archived task. Apply German and call tracker->notify(), the way a saved setting does. Then check the texts. The tab toggles should read "Aktiv" and "Archiviert (1)". The unchanged time should read "0 min". The archive tooltip and the add-task button label should be in German. The no-task row should read "Ohne Aufgabe". After switching tabs, the archived name should read "old (archiviert)". The no-task row's label needs an object name so the test can find it, so I'll give it "projects-without-task". Whether the other texts already refresh on notify still needs a look; the test will show it.